We need a test proving that when every worker is held by a quiet kept-alive connection, the next waiting connection is served as soon as one of them is ended. Today the worker count is private to the server's source file, so a test cannot saturate the pool.

The pool size currently comes from a helper in the anonymous namespace that returns max(8, processors - 1), or 8 when hardware_concurrency reports zero. The new_task_queue lambda in listen() calls it to build the httplib::ThreadPool. A test that occupies exactly every worker and then opens one more connection needs that same number. Copying the formula into the test would let the two drift apart, so I'll move the logic unchanged into a member, HTTPServer::workers(), and have the lambda call it. It has to be static, because the lambda captures only onServing and not this. The header also needs a public static declaration.

The test opens workers() connections, gets a 200 on each, and leaves them open. It then sends a request on one more connection and polls all of them together. It should check that the extra connection is answered, and when, relative to the first quiet connection being ended.